The config reader carries a fair amount of small duplication that makes it harder to follow. The non-negativity rule on decimal fields is spelled out as a range check with a lower bound of 0 and no upper bound in many places. The pool-reading code exposes three public helpers for reading a pool's settings from the entries beside `pool_name`, and each is only reached through a private overload with the same job. I want these collapsed so each rule and each reading path is written once, with no change in behaviour or in error messages.

Today the UniswapV3 pool validation calls check_amount_range(value, 0.0, std::nullopt, path, report) for `amount` and `fee_tier`. The same pattern appears in the Amount, users and Discrete weight validation. One file already has a private check_non_negative wrapper in an anonymous namespace that the others cannot reach. I will declare check_non_negative next to check_amount_range in the rules header and use it everywhere. It keeps the same semantics: it records "lower than 0", and a NaN passes because the underlying range check treats it that way. The local copy then goes away, so there is no duplicate definition.

For pool reading, read_custom_state_flattened and read_historical_state_flattened have identical bodies. Each builds a ContentReader over the buffered `rest` map and calls serde::read_value. read_transaction_generation_map walks the items pairwise, reads each key as a SimpleIdentifier and each value as params, and stores them with insert_or_assign. A namespace-scoped read_pool_settings overload set just forwards to these three. The simplest form is a single template read_pool_settings for any T that goes through ContentReader, plus one non-template overload for TransactionGeneration that keeps the pairwise loop. Overload resolution prefers the non-template for TransactionGeneration, so the map path stays the same. I could instead keep the public names and drop the overloads. But nothing outside this file probably needs them, and I should check for callers before removing the header declarations. Moving them into the anonymous namespace shrinks the public surface.

Because the header no longer names serde::Content, it can drop its serde/content.hpp include, and this source file has to include it directly. Any other translation unit that got Content through that header probably needs its own include. I'll check this when I build. The doc comment about which keys each kind takes should move onto the template so it isn't lost.

Tests should check three things. A negative `amount` or `fee_tier` still reports "lower than 0" at the same path. A pool with transaction generation entries still ends up with one entry per action name, and a repeated key keeps the later value. Custom and historical state still ignore the keys that are not theirs.